When the compiler may run on only one processor, because its processor set allows a single CPU, compiling a script whose parse is split into two halves should behave exactly as a single-pass compile. It must succeed, write the listing, produce the identical listing text and report the same errors in the same order. Today that restricted setup is not covered and probably goes wrong when the helpers start. Containers and pinned build jobs often run with one allowed CPU, so the split compile has to hold up there.

Helper work for a split parse probably gets placed on processors other than the starting thread's own. With a processor set of one, no other processor is allowed. The placement code then probably fails, refuses to start the helper, or lands on a CPU outside the set. The rule I want is that when nothing else is allowed, the helpers start on the same processor as their starter. Splitting should only ever change speed, never output. I still need to look at where the helpers pick their processor and make it choose only from the allowed set, falling back to the starter's CPU.

The test has to pin the process to one CPU without touching the test runner itself, so I run it inside plainuser::InChild. There I build a one-CPU set from sched_getcpu, or CPU 0 if that call returns a negative value, and apply it with sched_setaffinity. If pinning fails I return a distinct code so the failure isn't blamed on the compiler. The script needs to be large enough that splitting matters, so I generate 3000 repeated blocks. Each block declares a word variable and an if/elseif/endif containing a disp and a backward jmp, so labels, nesting and jumps cross the split point. A final jump to an undefined label guarantees at least one error, and I check that "nowhere" appears in it, so comparing empty error lists can't pass vacuously.

I compile twice with fresh CScriptCompiler objects, once with SetSplitFrom(SIZE_MAX) and once with SetSplitFrom(1). Each run must prepare, compile and write its listing. The test then pins down that both listings and both drained error streams, collected via NextError(false), are identical. Separate return codes tell apart a pin failure, a compile failure, a missing error, and a mismatch between the two runs.